A library created under older naming rules, such as "a.EDB-journal", still opens. Today, opening it or writing oversized text creates its folder, and that folder sits exactly where library "a" needs its rollback journal. After that, "a" can no longer be written. Such a library should get no folder, so "a" keeps working.

Today SelectLibrary calls fs::create_directories on LibraryFolderPath(name) for every library it opens. StoreOverflowText and InsertRecords also create the parent of the overflow file path before writing. New names with reserved endings are probably rejected by NewLibraryNameProblem. A data file named "a.EDB-journal" left from older rules still opens, though, and its folder then takes the place of "a"'s journal. I want the check for a reserved ending exposed as HasReservedEnding. I also want one helper, MakeLibraryFolder, that skips such names, and all three places that make folders should call it. Refusing to open the old library would be heavier than needed, since only its folder causes harm.

With no folder, an overflow write for that library fails. WriteFileAtomically returns false, so the call reports SQLITE_IOERR, which is acceptable. The test copies "a" to "a.EDB-journal" and selects it. It then adds text longer than kOverflowLimit and expects failure with SQLITE_IOERR and no folder on disk. Finally it expects "a" to still accept a record, giving two records.